The on-unit tests for the headset detection and potentiometer procedures are unreliable. They measure pauses and wait bounds with the all-scaled fast timing. At that scale a pause is short enough that scheduling jitter on the simulated unit's side can shrink a measured gap below the configured value, so the pause checks fail even when the pause was kept. For the faulty-unit cases, a flooding unit's output rhythm can look like silence under the fast read bound. I want these tests to pass reliably and still catch a missing pause or a wrong wait bound.

Today the fixture's Start takes only unit options. It starts the unit and builds the model with kFast, and every timing assertion compares against kFast fields: procedurePause, leaveProcedurePause and procedureWaitLimit. The pause checks use EXPECT_GE on GapAfter or on the time since LastSent. Those gaps are measured on the unit's side. If the unit's thread takes a byte late, the gap it sees is shorter than the gap the image actually kept. With kFast's tiny pauses, a few milliseconds of lateness is enough to push a correct pause under the bound, and nothing in the comparison allows for it.

The fix I want is to choose timing per test rather than globally. Start gets a second parameter, a Timing defaulting to kFast, and passes it both to StartUnit and to the model. Tests that don't measure timing keep the fast defaults. The pause tests use a timing whose procedurePause and leaveProcedurePause are long, and they compare against the pause minus a tolerance. The pause has to be long enough that the tolerance absorbs a late thread, while a missing pause, which is a gap of a few milliseconds, stays far below the bound.

I prefer this to simply loosening kFast. Loosening it would slow every test, and it would not say which tests depend on pauses. The tolerance goes only on the lower bound of pauses. The upper-bound checks in the fault test keep their slack as they are.

The fault test ("no answer", "flood") needs a different tweak. The read bound has to sit well above the simulated unit's output rhythm, so that a flood is never taken for silence and ends early. The wait limit stays short so the test runs quickly. The test then checks that the time taken is below procedurePause plus procedureWaitLimit plus slack. For time-bound cases it also checks that the time is at least procedureWaitLimit, now read from that timing. Both helpers belong in the shared test header next to kFast, so the potentiometer tests can use them too.

The potentiometer fixture gets the same Start signature, and its pause and fault tests change in the same way. With a larger read bound, one more thing has to change: a flood may now deliver text. PotiAbgleichModel decides failure by "text empty or unit over", and a flood would wrongly count as success under that rule. So RunSelection should fail unless the reply contains the chosen-end marker. ReadStartValue should fail unless the keys line appeared. That judges the reply by what proves the unit took the step, not by whether anything arrived.

The tests should pin three things down. Each pause measured on the unit's side is at least the configured pause minus the tolerance, before and after leaving the procedure. Unanswered or flooding openings report NoAnswer within their bound and leave the port closed. With the headset plugged, storing on OK records exactly one calibration, and cancelling records none.